The sync session's private step names mislead. The step run after the tracks' part is called "sent", even when nothing was sent: the session got cancelled, there was no plan, or there was no music folder. The ending step is called "done", which reads like a state, not an action. The callers' slots are named "finished", the same as the session's finished signal. Rename these so each name says what happens, and keep the behaviour the same.

In SyncSession, removed() goes to sent() directly in three cases: the session is cancelled, the send plan has no tracks, or the music folder is empty. Otherwise sent() is connected to SendRun::finished. So sent() really means "the tracks' part is over, with or without a run", and then the playlists follow. Calling it sent misleads anyone reading the cancel path. done() sets the stage to Done and has the owner let the session go, and the header says finished() follows from the event loop. It is an action, so finish() fits better. I rename sent to runFinished and done to finish. I leave the session's finished signal alone, because MusicSync and TerminalSync connect to it. Those two classes each name their own slot finished(), which is easy to confuse with the signal. I rename those slots to sessionFinished. I considered renaming the signal instead, but that touches every connection and every listener, while renaming the slots stays local.

All the callers have to move together: the failure path in removed() when the record can't be written, the empty-write path in runFinished, the background completion lambda, cancel() in the Looking or Planned stages, and the header declarations, where I add a comment on runFinished. Behaviour is unchanged, so nothing new needs testing beyond a build and the existing sync tests. Those tests should still show that a cancelled session or one with nothing to send still writes its playlists and emits finished exactly once.